The number parser, parseDouble, needs defined behaviour at the edges of a double's range. Text beyond the largest double should read as infinity with the right sign, and text below the smallest should read as zero, keeping the sign of a negative zero. In every case the whole text should count as consumed. Values right at the limits, such as the largest double and the smallest denormal, must still come out exact. Settings and XML values go through this parser, so it should give what the C runtime gives.

Existing tests of parseDouble cover prefixes, a dangling "2e" and leading dots, but nothing at the ends of the range. I still need to check how the implementation handles overflow and underflow. Three places probably go wrong. The exponent may be accumulated in a fixed-width integer that wraps on something like "1e99999999999999999999". The result may come out as something other than infinity or zero. Or the parser may stop early and report fewer characters used. The check has to work on the effective magnitude, not the written exponent: "1000e306" and "0.001e312" both overflow, and "0.0001e-320" underflows. Cases near the boundary matter too. "1.7976931348623157e308" must give max(), while "1.7976931348623159e308" must round up to infinity. "4.9406564584124654e-324" must give denorm_min rather than zero.

The test I write compares each result exactly and checks that used equals the full string length. It also checks std::signbit on "-1e-999" against "1e-999", so the signed zero is pinned down. It needs <cmath>, <cstring> and <limits>. Callers should follow from the same behaviour, so I will also add tests that xmlTextToDouble gives infinity for "1e999" and "-1,8e308", and that stringToFloat and stringToVector3 give float infinity for values beyond the float range, such as "1e39".